Bulk writes and look-ups through the legacy SQLite data layer are slow. Each call that runs a statement builds a new query and prepares the SQL text again, even when a loop sends the identical statement thousands of times. On top of that, each result row resolves every column's position by name all over again. Loops that import or check many records should parse each statement only once per batch on a thread, and should find column positions once per result. Results, error logging, insert ids and the reported outcome must stay exactly as they are now.

Right now sql_execute builds a fresh QSqlQuery on the thread's connection for T::DATABASE_GROUP. It sets the query forward-only, prepares the statement text, binds the values positionally and runs it. On failure it logs "SQL-Query failed: " with the error text. On success it stores lastInsertId in s_insert_id under s_insert_id_lock, fills the optional statement_outcome, and for a select turns each row into an object through load_object_from_result. That helper calls q.record() and indexOf for every field, plus one more indexOf for T::ID, on every row. In a tight loop of inserts the cost goes to preparing the SQL again each time, and in large selects it goes to repeated name look-ups.

The connections module now gains keep_statements, release_statements and kept_statement. Between keep and release on one thread, kept_statement hands back the same prepared query for the same text on that connection. It returns nullptr when the thread keeps no statements under that name or the statement does not prepare. So sql_execute can try kept_statement first and fall back to the present path when it gets nothing. The fallback keeps its current behaviour, so callers outside a batch see no difference. A statement that fails to prepare also falls through, gets prepared again, and logs the error the same way it does today.

I don't want two copies of the bind, exec and outcome code, so I'll pull it into one private run(QSqlQuery&, values, outcome) that both paths share. Only preparation, and the finish() after a kept query, differ between them. After a kept query runs I have to call finish() on it. The header promises that no kept query holds a lock, and an unfinished SQLite statement that is still in step state would hold a read lock and block writers. run collects all rows before it returns, so calling finish afterwards loses nothing. Binding with addBindValue on a reused query is probably fine, because exec clears the positional index afterwards, but a test should confirm that bound values don't pile up across uses.

For the columns, I'll compute a vector of positions once per result with column_positions: one entry per field in T::FIELDS order, then the T::ID position for origin_id, reserved as NUM_FIELDS + 1. A static load_object then reads values by index. load_object_from_result stays public and just wraps these two, so outside callers keep working, though it now computes positions for each call. indexOf returns -1 for a missing column, and q.value(-1) gives an invalid QVariant, the same result as today's lookup. That keeps partial selects behaving as before. load_object loops over NUM_FIELDS and indexes FIELDS[i], so it relies on NUM_FIELDS matching the size of FIELDS. That is probably already an invariant, but it's worth checking.

One edge case is a kept query that is reused after an earlier exec failed. finish still runs, so the next use starts clean. Insert-id handling is the same on both paths. Callers that want reuse have to wrap their loops in keep_statements and release_statements, and those call sites are separate work. The connection module has to drop kept queries on remove before the database closes.

Tests should cover several things. Repeating an insert inside a keep block gives correct insert ids and rows_affected each time. A select run twice through a kept statement returns the full rows both times. After each kept use another connection can write without hitting a lock error. A select that lacks some columns still yields empty values for them. Outside a batch, the behaviour and the failure log are unchanged.